With many poles, such as a fifty-section RC ladder, the transfer function's coefficients run past what a double holds. Today the tool then just reports that it exceeds double range, and the residues and the frequency response are lost. The partial-fraction expansion only accepts a numerator polynomial over the poles. So a function whose gain or numerator is out of range as plain coefficients cannot be expanded, even when its poles and zeros are perfectly well known. The residues should still come out right when the gain and the zeros are given separately and the numerator would be astronomically large.

Right now `PartFracFunc::expand` takes a numerator `Polynom` and the poles as a `FactPolynom`. For each distinct pole p it multiplies the distances to every other pole into a file-local `ScaledProduct`, which keeps a mantissa and a power of two. For a multiple pole it takes the Taylor coefficients of the numerator at p by synthetic division and convolves them with the reciprocal series of the other poles' factor; for a simple pole it just evaluates the numerator at p. Each coefficient is then divided by the scaled product. The denominator side is already protected from overflow. The numerator is not: it has to exist as double coefficients, and it is evaluated as such. That is exactly what fails once the constant term is near 10^350.

The fix is to let callers pass the numerator in factored form: a gain that may itself be far out of range, plus a list of zeros. I will add an overload `expand(numerator, gain, zeros, poles)`. The old signature forwards to it with gain 1 and no zeros, so existing callers and the closed-form tests behave as before. The residue at p then becomes gain × Π(p − z)^m × [polynomial part convolved with the zeros' series] × the reciprocal series, all divided by Q(p). The large magnitudes, which are the gain, the product of zero distances and Q(p), all travel as scaled values. Only the normalized series in h = s − p is kept in plain doubles.

Since the gain and the zero product both need mantissa-and-exponent arithmetic, and the caller has to build the gain the same way, `ScaledProduct` should not stay private to this file. It becomes a shared `ScaledComplex` in its own header. It needs `*=` with Complex and with another `ScaledComplex`, a constructor from a double, and a static `quotient` that folds the exponent back into a plain Complex. I could have kept dividing with `divideInto` and multiplied the gain in afterwards. But the gain times the zero product may only become representable after the division by Q(p), so the quotient has to happen between two scaled values. Whoever builds the gain and the zeros, probably code that rescales s by 2^e around the mean root modulus, will need a separate look.

The zero series is built factor by factor. For a zero at distance u = p − z, the factor (s − z) equals u(1 + h/u). I multiply the series by (1 + w h) with w = 1/u and multiply the scaled value by u. A zero sitting exactly on the pole is the edge case: 1/u would be infinite, so that factor is the bare h instead, which shifts the series up one place and sets the leading term to zero. The value is then not multiplied, since there is nothing to scale. A complex zero stands for its conjugate pair, so I apply the factor for conj(z) too, matching how the poles' distances already treat non-real roots. The series only needs `order` coefficients, since higher powers of h never reach the residues.

The special case for order 1 goes away. Instead, g is just {1} for a simple pole, so that one code path handles gain and zeros for every order. The reciprocal series is still computed only when order > 1.

As for tests: the closed-form expansions must come out unchanged through the old signature. The ladder test with fifty poles should compare the residues from the scaled gain and zeros against closed-form residues, computed as Π(−p_j) / Π_(j≠k)(p_k − p_j). It should also compare the frequency response against a chain-matrix evaluation that uses no roots at all. It would be worth adding a case where a zero coincides with a pole, so that the cancellation gives the lower-order result.